Every place that reads a typed number does it its own way. The commission rate has its own parser, trade entry uses a regex helper, and money entry uses a bare toDouble. Each accepts different things. Rates, prices, quantities and amounts should all be read by the same rule, so that the whole shop agrees on what a valid figure is.

Today commissionsql has ParseRate. It trims the text, returns nothing when the text is empty, reads the rest with QString::toDouble (C locale, so "." only and no group separators), and rejects non-finite results. The trade page has trade::toNumber, which does a regex check and then a similar finite check. The money entry just calls toDouble with no finite check. All three answer one question with three slightly different rules. The shared jet::readAmount now serves trade and money entry, so the commission rate should be read by it too. ParseRate, its declaration and the <cmath> and <optional> includes can then go.

Before I delete ParseRate, the commission panel that calls it needs a look, and it should switch to jet::readAmount. The dedicated locale test can go, but the important cases should still be covered against the shared reader. Those are "0,05" under a German default locale, surrounding blanks, "5e-2", inf, nan, "1e999" and the empty string.